Writing over a picked file should keep its earlier content whole whenever a temporary copy cannot be made, except when the folder refuses new files for lack of permission. Links should be followed by the kernel. Handles opened for writing must not use up the host's file descriptors.

Today writePickedFile replaces an existing file through a temporary file beside it and rewrites in place only for files with other links or an owner it cannot keep. The tests, though, imply that a failure to make the temporary file for other reasons also ends in an in-place write. That is probably true for a name so long that the temporary name, probably built from it, is too long, and for running out of descriptors. A cut-short write then damages the old file. Links are resolved in user space with lstat and realpath rather than by opening the picked path itself. I plan to fall back in place only on a permission refusal and to give the temporary file a short name that does not depend on the target's. Every other failure should stay a failure. I will open the picked path directly so the kernel follows the link with its own checks.

FileHandles never closes anything, so I am adding maxOpenHandles, set to 8. Past that bound, opening fails, which leaves descriptors for the host's own reads and writes. The header comments need updating to match. The FileHandles implementation still needs a look so that its open enforces the bound. Tests should cover a 250-byte name (EFBIG under the file-size limit) and a case with one descriptor left (EMFILE). Both should leave the earlier content intact. A further test should confirm that opening past the handle bound fails.